Pending desktop notifications loaded from storage can still be kept when a stored trigger field is corrupt. A NULL or text hour, or a fractional day, quietly becomes a number and may make a valid trigger. Such rows should be dropped on load instead of scheduling a wrong time.

Today DesktopNotificationService::load reads the five trigger columns with toInt() and relies on isValid() to reject bad rows. That only catches out-of-range values, because toInt() turns them into 0. A NULL converts to 0 too. For the hour column that gives midnight, which is valid, so a row with a NULL hour is kept as a midnight reminder. I am not sure how toInt() handles a REAL like 1.5 coming back from SQLite, but it would probably be truncated or converted to something that passes. I want each column checked on its own: it must be a finite whole number inside int range and not NULL or text. If any of the five fails, the row is erased, just as invalid triggers are now. This is a stricter way of converting, not a change to isValid().

The existing OddStoredRowsAreDroppedOnLoad test already covers huge values, text and all-NULL rows. I will add a row with a NULL hour, a 'x' minute and an otherwise sensible date, plus one with day 1.5. Both must be dropped.